The data-statements test suite also checks how DataReader walks Lua tables: repeats read once, self-references, unknown names. That is reader behaviour, not statement text. The suite should cover only statement building, so a reader change never looks like a statement failure.

TestDataStatements checks that DS::AddStatement turns an answer into the right statement for a table named "t", which is a pure string check. Next to it, tablesReadOnce starts a ScriptHost, runs Lua that builds hall with data.a.up pointing back to hall.data and data.a.me pointing to itself, and reads it with DataReader::Read. It asserts three nodes, sorted sameAs values of "-1", "-2" and "0", and an empty tree for a missing name. Only this case needs a live Lua state, and it tests the reader, not statements.

I am dropping tablesReadOnce from this suite rather than splitting the file, because the rest already fits its name. The cycle coverage should not be lost. Before removing it I need to check where the reader is tested and confirm that the repeat-marking and missing-name cases are covered there, or carry them over. The ScriptHost and DataReader includes may become unused here, so I should check them.